The operation scanner misreads a minus sign that follows a "j". It always treats "j-" as the start of a signed imaginary part or angle. That is wrong when the "j" closes a coefficient, as in "4j-2": there the "-" is a subtraction between two operands, but it gets glued onto the first one. Expressions like "4j-2" should split at that minus. A "j" that does not follow a coefficient, such as the one in "2ej-90", should keep its sign as it does today. Separately, the repeated GCC 12 warning-suppression blocks around the sign assignments clutter the scanner and should go.

In scanOperation, when the current character is 'j' and next(i) is '-', the code appends "j-" to selected() and skips the minus. That fits a "j" that introduces an imaginary part or an angle, whose sign follows it directly. It does not fit a "j" that ends a number like "4j". In "4j-2" the minus separates two operands, but the scanner folds it into the left one, so the operation is never seen. The two cases differ in what comes right before the "j". If selected() already ends in a digit or a '.', the "j" closes a coefficient and the minus should fall through to the normal operator handling. If the operand is empty, or ends in something else such as the 'e' of "2ej", the old behaviour stays. I check operand.back() for '0'..'9' or '.' and guard the empty case first. I don't try a wider lookahead, because the character right before the "j" is enough to tell the two apart.

Edge cases: a "j" at the very start of an operand keeps its sign because the operand is empty. "2.j-3" counts as a coefficient because of the trailing '.'. Angle and exponent forms ending in a letter keep "j-" as one unit.

The three places that set cycle.left or cycle.right to "-" are each wrapped in GCC push/ignore "-Wrestrict"/pop blocks for the GCC 12 false positive (bug 105329). Other files move to a shared KALVOX_RESTRICT_WARNING_OFF/ON macro. Here the assignments are simple enough to write as assign(1, '-'), which probably sidesteps the problem string path altogether, so no suppression is needed. That still needs a GCC 12 build to confirm. Tests should check that "4j-2" scans as a subtraction with "4j" on the left, that forms like "2ej-90" keep the signed angle, and that a leading minus on the first number still lands in cycle.left.